The screenshot run renders the dialogs, the job flow and the shell, but it never captures the notices an out-of-date print client shows. These are the error a client that is not installed shows before it ends, the "unable to print" notice of an installed client, and the question offering to download a newer client. Documentation and translators therefore have no images of these windows in any language. The run should produce all three, in every language it already covers, alongside the existing screenshots.

Today main loads each language's translators and calls renderDialogs, renderJobFlow and renderShell, then removes the translators. DialogCount is 35, which is probably the number of images expected per language. The out-of-date notices are produced by the print client update message and its handler, which ClientStartup now registers with the real preferences, process manager and version info. Nothing in the render tool reaches them. To get them captured, I add a renderUpdateNotices step that runs after renderShell, inside the same translator scope. DialogCount goes up by three to 38.

I would rather drive the real handler through PrintClientUpdateMsg::handle with a crafted message than rebuild the windows by hand. That way the screenshots show exactly what users see. The handler decides between the not-installed and installed cases from the preferences, so I subclass PrintClientPreferences with no backing store and override isSessionPersistent to return a fixed flag. I pass a default BuildVersionInfo and null for the remaining collaborators. The message is code 64 with a fixed timestamp and a required version of A99.0, which is surely newer than the build. A third variant adds a B field with a download address so the download question appears. Each case is taken with shootModal.

The not-installed case is an edge case. In the client it ends the process, which would kill the screenshot run, so I call setQuitWhenNotInstalled(false) on the handler before wrapping it. I also need to check that the null process manager and null progress are not dereferenced on the paths I hit. The question is declined, so nothing gets launched. A check should pin down that each language yields 38 images, including the three new names.